The SVG document with the feFlood, feOffset and feTile filter that makes the renderer panic is defined privately inside the vector renderer tests. Other tests that also need to hit that panic have no access to it and would have to copy the markup. The reproducer should live in one shared place, and this test should keep checking that the broken document fails on its own with the same message.

Right now the test file keeps its own kFeTile constant in its anonymous namespace. It is an SVG whose filter chains feFlood, feOffset and feTile over a rect. The "feTile panic" case in BrokenDocumentsFailAloneAndTheNextDraws feeds it through the renderer and expects "svg picture failed: the renderer failed". Because the constant is file-local, any other suite that wants to trigger the same renderer panic has to paste a copy of the markup, and the copies can drift apart. I'll move it into a shared support header, support/reproducers.h, under a repro namespace, and have this test use repro::kFeTile. I'm keeping kMarked and kGood here because they are small fixtures for this file and nothing else needs them. I'm not switching the case to another fault path, because the point is to exercise the real feTile panic and not the kavoz-renderer-fault marker.

The shared header has to hold exactly the same markup, including the dx="5" offset and the 10×10 flood region, or the case could stop panicking. Since the text stays the same, the test's behaviour should too. The "feTile panic" case still expects the same message, and the following cases still check that the next document draws. Other users of the reproducer, if there are any yet, still need a look.